When a creature gets a floating text, such as a damage number, nothing happens: the call claims success but stores nothing, so the figure pass has nothing to draw. The camera position, the followed creature, the current spell and the leader-step word also live in the game-screen header. Rules and pathfinding code must therefore depend on the screen to reach them. I want floating text recorded per creature so it can rise and fade over time. I also want that shared state in state-level headers that rules code can include without the screen.

Today the game-screen header declares the whole camera: FollowTarget, MoveInProgress, ViewOriginX/Y, FirstVisible, SquareOffset and FocusSquare. It also declares LeaderStepEnabled, CurrentSpell, SetCameraBounds and AmbientChannelLevels. ShowFloatingText ignores its arguments and returns true. The pathfinding source includes the screen header only to reach these words, which inverts the layering. I am moving the camera words into state/camera.h, CurrentSpell into state/combat_action.h and LeaderStepEnabled into state/game_screen_words.h. The screen header includes those headers plus state/combat_events.h, so files that include only it keep compiling. Rules code can include the state headers directly. SetCameraBounds and AmbientChannelLevels leave this header and its source. Their callers and new home still need a look before I assume anything compiles.

For floating text I keep a fixed table, FloatingTexts, with kFloatingTextCreatures entries (2100). Each entry holds framesLeft (-1 when none), a 32-byte text, and an x/y map position set to -1 so the figure pass can place it later. ShowFloatingText rejects a creature outside the table, a null text, or text longer than 29 characters. Otherwise it copies the text with its terminator, sets framesLeft to FloatingTextDuration (60 by default), and resets the position. A fixed per-creature slot means a new text replaces an older one for the same creature. That is simpler than a queue and probably matches how the display reads it. Its declaration no longer sits in this header, so its callers need checking.

I also implement ScrollTo in the screen source. It recentres the view on a creature that sits within 70 pixels of the view edge, with the view size taken from WindowSize. ScrollToCreature clears its result byte and delegates to ScrollTo. Tests should pin down several cases. A 29-character text is accepted and a 30-character one is rejected. An accepted text leaves framesLeft equal to the duration and x/y at -1. Out-of-range creatures return false. ScrollTo moves the origin only near the edges.